The pie chart window's print button opens a preview, but the preview window isn't titled "Stampa Grafico" like the button's hint. The printed chart also isn't named after the kind of pie. Users should see a correctly titled preview and a meaningfully named document, the same as the other statistics charts.

Right now TTopPie keeps its own std::unique_ptr<reports::ChartDocument> and a QPointer<reports::ReportPreview>. stampaGrafico deletes any old preview, builds a ChartDocument named "Stampa Grafico", and shows it. The destructor deletes the preview by hand. That same pattern is already packaged in reports::ChartPrint, which closes any open preview before building a new document. So I'll hold a ChartPrint member instead of duplicating it. Because the member's preview must close before the chart it draws is destroyed, I'll note that ordering beside the member. The destructor can then become defaulted, and the forward declarations of ChartDocument and ReportPreview can go, with ChartPrint.h included instead.

ChartPrint::show needs a new title argument so the preview window can carry "Stampa Grafico". The document name is taken from the part of pieCaption(context_.kind) before " - ". The test should click btn_Stampa and check two things: that exactly one ReportPreview child exists, and that its window title is "Stampa Grafico".